Several engine test fixtures each define their own private template that reads a Lua global and returns it as a typed engine object. The copies are identical and drift apart easily. Every test should share one common lookup instead of redefining it per fixture.

Today fixtures such as QuadDecksTest and the render-batch fixture each carry a template Global<T>(name). It calls lua_getglobal, wraps the state in a LuaStackView, calls GetObject<T>(-1) and pops the value. The tile deck serialisation test calls Global<DIVATileDeck2D> and Global<GpuTexture> the same way. Since the lookup is always identical, I want it defined once, probably on EngineTest, under the name GlobalObject. A distinct name avoids clashing with anything else called Global and makes it clear an object pointer comes back. With that in place each fixture's local copy can go, and QuadDecksTest becomes an empty subclass. The render fixture's unused DiscardBatch helper can go too.

In this file the job is mechanical: the reads of d2, t2 and bare switch to GlobalObject. The test must still check the same things. The deserialised deck keeps texture t2 and HEX_SHAPE, and a bare deck round-trips with a null texture. A missing or wrongly typed global should still yield nullptr, which ASSERT_NE guards against only for d2. I still need to find every other caller of the old Global before the fixture copies go.